Every setter on the batch view model signals its observers whenever it is called, even when the value stays the same. Re-assigning a prompt or dismissing an already dismissed alert makes the UI and read-outs react to nothing. Observers should hear only real changes, and each setter's change handler should still run on every call.

Today `BatchViewModel::assign` moves the value into the member and always emits both the specific signal and `changed`. `setAlert` likewise overwrites the key and text and emits `alertChanged` unconditionally. So `setPrompt(prompt())` fires `promptChanged` once, and a second `dismissAlert` fires another alert signal. The existing test even asserts the "observers hear every assignment" behaviour, which I now consider wrong.

I'll compare the stored value with the incoming one inside `assign` and return early when they are equal. The handlers live in the setters after the call, so they still run either way. That keeps the "handler on every assignment" contract and doesn't push an equality check into each setter. `setAlert` gets its own guard comparing both the key and the text, since either can differ. The sibling helper for workflow-draft values probably needs the same treatment, and that still needs a look. The header comments for the settings block and for `assign` should say that only a change is signalled. In the test, dismissing the alert twice should leave the alert count at 2. Re-setting the prompt should emit neither `promptChanged` nor `changed`, and setting a new prompt should emit each exactly once.